The check that tells an interface file from other files under the same names is becoming much stricter: it now looks at columns past 72, tabs, commas, where a record name begins, which characters it holds, and whether number fields read as numbers. The repair pass puts every line through that full check, so models with hundreds of thousands of records would be slowed down by the stricter rule. Ordinary records should pass at close to their old cost, and only unusual lines should get the close look. The counts should also record whether a byte order mark was dropped from the input.

Today `format_holds` calls the file-local helper `looks_like_interface` for every line read. That helper writes the verdict's line number into `counts.not_interface`, runs `look_at_line` with `first_line` set when `lines_before + counts.records == 0`, and reports whether the reason came back as `NotInterface::no`. After that, `data_seen` is assigned on every line from `data_seen || (outcome_ == 0 && has_numbers(line_))`. With the new reasons (`past_last_column`, `tab`, `comma`, `name_not_in_column_1`, `name_characters`, `not_a_number`), `look_at_line` does a good deal more per line, and almost all of that work is spent on lines that are plain 72-column data records.

I'll put a fast test in front of it. `plain_record`, given a `KnownNames` cache that the pass keeps as a member, asks the common case everything at once. Only when the line is not a data record, or that test returns false, do I fill the verdict and call `look_at_line`. I pass `v.line == 1` as `first_line`, since `v.line` is `lines_before + records + 1`, which matches the old condition. I mark this branch `[[unlikely]]`. Its false answer only means "look closer", so correctness still rests on `look_at_line`. That is also why I don't put a second copy of the rules into the pass. One consequence is that `v.line` is now updated only on the slow path, so a caller should read it only when `why` is not `no`. I fold the helper into the member function because it needs the cache. `data_seen` is set once and never cleared, so I compute it only until it first turns true.

`finish` also sets `counts_.byte_order_mark` from `rtl::byte_order_mark_dropped(input_)`. Where that count gets reported still needs a look. Tests should check that the fast path and `look_at_line` agree on records, continuations, short records and notes, including lines that the cache has seen before, and that a bad line that follows good ones is still refused with the right line number.